The shared core message catalogue holds text that only the picture-rendering code uses: legend warnings, seam-check sentences, drawing-size errors, out-of-memory text and cell descriptions. That drags render-only wording and helpers into core, where nothing else needs them. The picture messages should belong to the render side, so core stays lean and each part owns its own wording. What the user sees should not change.

Right now the legend loader gets all its warnings from the core messages namespace: legendNotRegular, legendUnreadable (for both an open failure and a read error) and legendCut, which takes the size limit in kilobytes from kMaxLegendBytes / 1024. The seam check, the PNG encoder, the picture drawer and picture saving all reach into that same catalogue for picture-only text. The core messages file also keeps private helpers, quotedCell and counted, that only these sentences use. I plan to move this text into a render-side message collection, PictureMessages, and point each render caller at it. I could keep the wording in core and just regroup it there, but that leaves core holding text it never uses. Where a picture sentence is wrapped in a general error such as unableToCreate or unableToWrite, the wrapper stays in core and only the inner reason moves.

In this file nothing else should change. The branch order stays as it is. The truncation back to the last newline before the limit stays. The user should see the same words. The legend file no longer needs the core messages header, so that include goes and the new one takes its place. I will also add a one-line comment at the top. Any test that checks these strings should keep passing, and it should pin down the legend wording exactly. That means the cut warning with its kilobyte figure, and the unreadable warning for both the open-failure path and the read-error path. I also still need to check whether any other code calls the moved functions through the old namespace.